When creating a floor object fails partway, for example if allocating its byte buffer runs out of memory, the half-built object has to be released by hand. This is easy to get wrong. Object construction should release the partially built object on every early return, so that no failure path can leak it or release it twice.

Right now `floor_new` allocates the object with `tp_alloc`, casts it straight to `FloorObject*`, and owns it as a raw pointer. If `PyMem_Malloc` for `bytes` fails, it has to remember to `Py_DECREF(self)` before returning `PyErr_NoMemory()`. Any later failure point would need the same manual cleanup. I want the owning reference held by `OwnedRef` from the moment `tp_alloc` returns. Every early exit then drops it automatically, and success hands it back with `release()`. Using the wrapper the project already has is cleaner than adding more explicit decrefs.

One edge case matters. When the buffer allocation fails, the object is destroyed through `floor_dealloc` while `bytes` is null and `size` is already set. That is unchanged from the current path, but I should check that dealloc tolerates a null `bytes`. A test should force the allocation to fail and confirm that `MemoryError` is raised and nothing leaks. It should also confirm that `n == 0` still allocates one byte and that normal construction returns a new object.